The screenshot test that captures every display look at two editor heights carries its own copy of the GL probing logic: it sets the panel display type, forces clear frames, waits a fixed number of frames while feeding meter levels, then reads the main panel's pixels. Other tests in this file already drive a look onto the screen through a shared helper. The screenshot test should go through that same path, so the saved images reflect exactly what the other tests check and the frame-waiting logic lives in one place.

Right now ScreenshotsOfEveryLook sits near the top of the file, before the second anonymous namespace. For each height in 624 and 1248 it resizes the editor using aspectRatio and pumps messages. Then, for each of the six types, it sets displayType on both mainPanel and equaliserPanel, calls setGlClearFrames with 2, and builds a GLProbe. That probe waits until frame 60 before it reads the main viewport, and on every frame it calls raiseMeters with 0.35, 0.2, 0.4 and 0.15. The second namespace already provides showLook, which the other look tests use to get a look on screen and return its pixels. The screenshot test repeats that sequence by hand.

Because the test comes before that namespace, it cannot call showLook. I will move the whole test below the namespace and replace the inline probe with a call to showLook, passing the type, the 60-frame wait and the same four meter levels. The loop over heights, the resize and the pump stay as they are. So do the saveScreenshot and captureWindow calls with their filenames built from lookNames and the height.

Before I remove the direct mainPanel displayType assignment and the setGlClearFrames call, I need to confirm that showLook does both. I also need to confirm it treats the frame count as "wait until at least this frame" and that it asserts the probe finished. Otherwise a timeout would stop failing the test. showLook probably does not touch the equaliser panel, so I keep that displayType assignment in the test. The test still only writes images, so what matters is that the same six looks at both heights still produce their files and that a probe timeout still fails.